The project ships a systemd user unit template that runs the renamer in watch mode on the folder named by the instance (for example velmora-watch@home-me-Sync.service). Nothing checks that unit today. Its command line, its options variable and the %f path could drift from what the program accepts, and a user would only find out when the service fails to start or watches the wrong place. I want the test suite to run the unit's own command the way systemd would, confirm it renames files in the instance's folder, and, where systemd's tools are installed, confirm that systemd accepts the unit file.

The watch tests start the program with arguments the test writes itself, through the Watch helper, and check renames with MakeFile, WaitUntil and Exists. The unit template is separate. It has an Environment line setting VELMORA_WATCH_OPTIONS and an ExecStart line that names the program by its install path placeholder, @CMAKE_INSTALL_FULL_BINDIR@/velmora-rename, followed by $VELMORA_WATCH_OPTIONS and %f. Since no test reads that file, a change to the options or to the argument order could break the service without any test failing.

I'd rather check the unit against itself than keep a second copy of its command inside the test. So the test reads the template through a path the build passes in, probably as VELMORA_WATCH_UNIT; that definition and the unit file may still need wiring in CMake. I need a small UnitLine helper that finds a line beginning with a key. It searches for a newline followed by the key, so a key on the very first line would not be found. That is acceptable for these keys. For the environment I search for Environment="VELMORA_WATCH_OPTIONS= and drop the trailing quote, because systemd reads a fully quoted assignment as a single value. A Words helper splits on whitespace, matching how systemd expands an unbraced $VAR into separate arguments.

Next I rebuild the command as systemd would run it. The options go in where $VELMORA_WATCH_OPTIONS appears, with --settle 0.2 added after them so the test stays fast, and %f becomes a temporary folder's path. I assert that the first word is the placeholder install path. That confirms I'm reading the source template, and it lets me skip that word and start the built program through Watch. The behaviour to pin down is that a camera-style name such as IMG_20240601_123456.jpg placed in that folder becomes 20240601123456.jpg, and that the watcher stops with status 0. I also assert the command has at least 4 words, so a truncated ExecStart fails clearly and does not just run something odd.

Running the command does not show that systemd parses the file. So when systemd-analyze is on the PATH, I write a copy of the unit into a temporary folder under an instance name. In that copy the placeholder is replaced by the built binary, because verify checks that the program exists. Then I expect systemd-analyze verify --man=no to return 0. Only the first occurrence of the placeholder is replaced. That is fine while ExecStart is the only line that names the binary, but it is worth remembering if more lines start using the placeholder.

One edge case is machines without systemd, such as CI containers. There the verify step is skipped and the command check still runs. The test needs <sstream> for the splitting. It also relies on VELMORA_RENAME already being defined for the existing tests, which I should confirm.